The in-process ratio benchmarks report only time per iteration. They say nothing about how many minor page faults each iteration causes, even though heap growth and trimming account for part of that time. The forked envelope benchmark already measures faults, but it does so with its own private helper. Every benchmark that records through the shared runner should also report faults per iteration, so fault costs can be compared across routines.

Right now this envelope benchmark has a file-local MinorFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Child() reads it before and after the single timed call and prints the difference next to the seconds. The shared BenchRatio header has Run(), which times state iterations with ThreadCpuSeconds() and passes the per-iteration time to Record(), but it has no fault counter. I want Run() to set a "faults" counter equal to the fault delta divided by iterations. That means the helper has to live in the shared header as an inline function. Once it does, a second copy here would just duplicate it.

So I move MinorFaults into BenchRatio along with the sys/resource.h include. This file then calls BenchRatio::MinorFaults() and drops its own helper and that include. It still needs sys/wait.h and unistd.h for the fork. The child's behaviour stays the same, so its output format still holds. In Run(), the counter is set only when iterations > 0, which avoids dividing by zero. RUSAGE_SELF counts faults for the whole process, so background threads probably add a little noise. Other benchmark files may have their own copies of this helper, and I should look for them. A test should check that the faults counter appears and is non-negative, and that the child still prints "<seconds> <faults>".